The end-to-end tests that run tiltctl and tiltsim as real programs repeat the same setup in each suite: each defines its own Qt-application fixture and its own copy of the line-splitting helper. Some of them also test rules that belong to the libraries. In the remote suite, for example, the receive test lists malformed and out-of-range angle pairs, but deciding which pairs are good is src/remote's job. I want the remote suite to use the shared program-test setup and helpers. Its receive test should only check what the program prints, so the end-to-end suites stay small and don't duplicate library tests.

This suite declares its own `lines` function in the anonymous namespace, which splits text on newlines into a vector of strings. Its `TiltctlRemote` fixture derives straight from `::testing::Test` and calls `ensureCoreApplication()` in `SetUpTestSuite`. Every other program-level suite does the same thing again, and the live suite has its own `linesOf` with the identical body. The shared test header is the obvious place for both pieces. It should get a `ProgramTest` base that starts the core application and gives each test a temporary folder, plus an inline `linesOf`.

I could just delete the local `lines` and keep the fixture. But the point of the work is that one base class says what every run of the programs needs. So I'll have `TiltctlRemote` derive from `ProgramTest` and remove its own `SetUpTestSuite`. It keeps its `send` helper and the `sender` peer, because those are specific to UDP. This suite doesn't use the inherited `dir` and `path()`, and that's fine. The three calls to `lines(...)` become `linesOf(...)`: the sent and received outputs in the tiltsim round trip, and the printed output in the receive test. The behaviour is the same, because both helpers split on `std::getline`, so a trailing newline doesn't produce an empty last entry.

The more important part is trimming the receive test. Right now the table includes `KT12.5KT`, `KTabc/1KT`, `KT3/4 degreesKT` and `KT40000/1KT`. Together they spell out rules: a pair needs both sides, only the leading number of each side counts, and a side beyond 16 bits is refused. Those are decoding rules, and they should be tested once, in src/remote, without a process or a socket. Here I only need to show that tiltctl prints each datagram on its own line, escapes what isn't text, and adds the whole degrees when a pair decodes. I still need to check that src/remote actually covers those dropped cases; if it doesn't, they have to move there rather than vanish.

The remaining rows should still cover both output forms. `KT12.5/13.5KT` decodes to X 12 and Y 14, which also exercises rounding. `12.5/3` is an unframed datagram, printed as is. The empty datagram is still one line. The nine-byte datagram with a NUL, a tab, a quote, a backslash and a stray 0xE9 byte checks the `\x` escapes in plain text and the `\u` escapes in JSON. I'll rename the test to `Receive_PrintsEveryDatagram_AndTheDegreesOfAPair` and rewrite its comment to say that which pairs are good is src/remote's to test. Each datagram becomes one printed line in order, so `printed.size()` must equal `cases.size()`. The per-index checks for plain and JSON output stay as they are.

Other files need the matching change. The helper header needs the gtest include, `ProgramTest`, `runTiltctlOn` and `linesOf`. The live suite drops its private `linesOf`, becomes an alias of `ProgramTest`, and loses the pause and request-count checks that now belong to virtual-time tests in src/live. The serial suite moves to `ProgramTest` and drops the erase-timing and port-in-use tests. Any other suite that defines its own `linesOf` will now collide with the header, so I'll search for that name.

For verification, the suite should build against the header with no local helper left, and both existing tests should pass, the round trip unchanged in what it asserts and the receive test with four cases fewer. The round trip still checks `kPairs` lines on each side and at least one 'A' per pair. The receive test still checks every datagram's plain and JSON line. If src/remote doesn't already cover the dropped cases, the decoding rules I'm removing here still need a home there.